The matcher source doesn't conform to the project's formatting style. The re2 include sits with the project headers instead of right after the file's own header, and is_operator packs several case labels onto each line. Reformat it so the formatter check passes. Behaviour must not change.

This is a formatting-only cleanup. Right now re2/re2.h is included after the standard library headers and just before tamberok/hash.h. In is_operator, the eleven operator characters are spread across two lines of case labels. A clang-format style that puts the angle-bracket re2 include right after the file's own header, and gives each case label its own line, would rewrite both spots. I'll apply that layout instead of grouping the cases differently. Hand-tuned grouping would just get reformatted again on the next run.

The set of characters is_operator treats as operators stays exactly the same: '(', ')', '*', '+', '$', '?', ']', '^', '{', '|', '}'. Every one of them still falls through to return true. Include order doesn't affect semantics here, because re2.h is self-contained. No new test is needed, since existing matcher tests already cover which patterns go to RE2. The only real check is that the formatter reports no further diffs.